The installer fault test helper no longer compiles against the reworked installer settings. The settings now carry more fields, including the output path, so positional brace-initialization fails. The helper should fill in the job, key and output path by name, so the fault tests build and run again.

BuildUnchecked loads the setup template and applies settings built positionally from an empty caption, the job and the default archive key. Then it writes Setup.exe into the workspace run directory with the archive streamed in. InstallerSettings has since grown more members. SettingsFrom in the command code now sets caption, job, key, vendor, vendor_given, out and tool_version one by one. The three-element aggregate no longer matches that shape. Even if it still compiled, it would leave out unset when the settings may now rely on it.

I follow SettingsFrom: I default-construct the settings, then set job, key and out to the installer path. Caption, vendor and tool version keep their defaults, which I assume match the old "no caption" case; that is worth a check. Naming the fields protects the helper against later field reordering. The existing fault tests should still build an image with the given job and archive, and behave as they did.